The guarantee shortfall test calls the locale number-format helpers SpanishSpainFormat and EnglishUkFormat without the core namespace, even though its language constants are already written as core::kSpanish and core::kEnglish. The format helpers belong with the other locale pieces in core, and the test should reach them there. That keeps the test building and readable once the helpers are only reachable under core, and the expected shortfall strings must stay exactly as they are.

Today the test ShortfallNamesThePromiseAndTheShareKept passes unqualified SpanishSpainFormat() and EnglishUkFormat() to GuaranteeShortfallText, next to the qualified core::kSpanish and core::kEnglish. The helpers probably now live in core with the other locale material, or are meant to, so the bare names stop resolving from this file or only resolve through some leftover using or local declaration. Qualifying each call with core:: fixes that and matches the language constants beside it. I prefer this to adding a using-declaration or a file-local alias, because that would keep two spellings of the same thing around.

The behaviour under test does not change. A 4-if-5 promise on the 1..6 five-number cases still gives an empty string. The 5 promise still reports "5 si 5 no garantizado: 16,7 %". The 1..10 case in English still yields "4 if 5 not guaranteed: 10.3 %". An empty GuaranteeTable and a promise of 0 still return "". The comma against point decimal separator is what shows the right formatter reached the text, so those expected strings must stay exactly as they are.

Beyond this test, I still need to check the rest of the project. Other tests and callers that use these format helpers without qualification need the same core:: prefix. The header that declares the helpers must actually put them inside core, and the test must include it. If an older global declaration still exists somewhere, it should go, so nothing is ambiguous.